The receiver simulator can only answer polls with a fixed state or with the built-in demo animation. That makes it hard to reproduce what a real controller did, for example a sequence that showed a bug, or to show the tool with realistic input. I want the simulator to play back a recording made with "zub3ctl monitor" (csv or jsonl). It should answer polls with the recorded buttons and channels at their recorded times, hold the last state at the end, and optionally start over. It also needs a way to print its version. A bad recording should count as a usage error.

Today the option table holds fifteen entries and apply() sets fields on SimOptions one name at a time. There is a state file, the demo flag and the fault switches, but nothing that drives the receiver's answers from recorded data. The only animated source is --demo. A user who captured a session with the monitor command has no way to feed it back. There is also no --version, although a help text exists.

I'll add three long-only options to kOptions. "replay" takes a required argument, "loop" takes none, and "version" takes none. That grows the array to eighteen. apply() stores the replay path as a string, sets loop, and sets version. These fit the existing pattern: they get no short letters, like --state, --turnaround and the fault switches. I do the cross-option checks after the parsing loop in ParseOptions, not inside apply(). That way the order on the command line doesn't matter. --loop without --replay is an error, with the message "--loop: give --replay with it". --demo together with --replay is an error too, since both would drive the same buttons, and the message is "--demo and --replay: choose one". Both throw UsageError, so they exit with status 2 like any other bad option.

The help text needs describing. Timing starts from the first poll rather than from startup, so a late-connecting tool still sees the recording from the beginning. The last state holds after the end unless --loop is given. I'll update the exit-status sentence so that a bad recording also maps to 2. The recording reader and the code that uses SimOptions::replay, loop and version live elsewhere. The new fields need to be declared in SimOptions and honored by the main program. I still need to check that the loader throws the same error kind on malformed csv or jsonl.

Tests should pin down several cases: --replay=FILE fills replay; --loop alone throws; --loop with --replay parses, in either order; --demo with --replay throws; --version sets version without needing other options; and --replay without a value is rejected as a missing required argument.